On a high-density screen the animated cursor looks wrong. Today each frame is always built from the file's image nearest 32 pixels and handed to the X server as is. With QT_SCALE_FACTOR at 2 or 1.5, that makes the arrow tiny or blurry next to the scaled window. The cursor should keep the size an ordinary screen shows it at, measured in the program's pixels. On a denser screen it should use the sharper high-density drawing the file carries, or a smooth scaling of the nearest one, with the hotspot still on the same point of the arrow.

Right now `decodeFrame` asks `ani::pickIconImage` for the image nearest `AnimatedCursor::kPreferredSize` and decodes it as PNG or ICO. It wraps the result in a QCursor with the hotspot clamped inside the image. Screen density plays no part. The X server takes the cursor in its own device pixels, so on a 2x screen a 32-pixel image stays 32 device pixels. That is half the size the rest of the scaled UI leads the user to expect. The cursor file now carries high-density frames, so there is a better image to show if I ask for it.

My plan is to keep the first pick as the reference. Its decoded width sets the cursor's logical size. When the ratio is above 1, I compute the wanted device size as that width times the ratio, rounded, and ask `pickIconImage` again for the nearest image to that. If no image of exactly that width exists, I scale it smoothly to the wanted width, and the height follows by the same factor. If the second pick fails to decode, I fall back to the first image and scale that. The hotspot has to come from the image actually used, scaled by that same factor, not from the 32-pixel entry. Otherwise it drifts at fractional ratios like 1.5. The pixmap keeps a device pixel ratio of 1 because the server wants raw pixels. The existing clamp to width−1 and height−1 still applies afterwards.

I could instead set the pixmap's devicePixelRatio and let Qt scale it. But the X server does not honour a logical size, so the image must already be in device pixels. Scaling the 32-pixel image up alone would throw away the better drawing. I pull the decoding into a small helper so both picks share it.

The ratio comes from `qGuiApp->devicePixelRatio()`, taken once in `decode` and passed to every frame. When there is no QGuiApplication I use 1.0, so decoding without a GUI behaves as before, and at ratio 1 the code path is exactly the old one. The header comment should describe the density behaviour. The note on file size should also change, since our cursor is now 170 KB with the high-density frames; that is still well under `kMaxFileSize`. The test encoder needs to write multi-image .cur entries so tests can build files with several sizes per frame.

A test should pin down what the X server actually shows, read back through XFixes. At scale 2 the server cursor should equal the file's 64-pixel drawing, with the hotspot doubled. At 1.5 it should be 48 pixels, scaled from the nearest image, with the hotspot scaled to match. Running under QT_SCALE_FACTOR at both values covers both the exact-match and the smooth-scaling paths.